After the FastCGI integration tests finish, we have no record of how much memory the spawned responder process used. We want its resident memory, both current and peak, reported in the test output before it shuts down, so memory growth or leaks across the suite become visible.

Today TearDown only checks nAppPid > 0, sends SIGTERM to the responder, and reaps it with waitpid. Nothing is observed about the process before it goes away, so any memory growth over the tests goes unnoticed. The simplest point to capture that is just before the kill, while the process still exists. At that moment /proc/<pid>/status holds both VmRSS (current resident size) and VmHWM (peak resident size). Reading that file needs no extra tooling and no changes to the app itself.

I read the status file line by line and keep only the lines that begin with those two prefixes, using rfind with position 0 as a prefix test. I print each one with a "kiro_fcgi_app" tag so it is easy to grep for. That printf needs <cstdio>. If the file can't be opened, for example on a non-Linux system, the loop simply does nothing and teardown carries on as before. This is diagnostic output only, so no assertion depends on it.